The payable-account screen has no working page for adjustments (discounts and surcharges) on a boleto. Users need to add, check and delete adjustments there, with clear messages when something is not allowed. That includes a missing or unknown code, a zero or too-large amount, the cash-flow budget being exceeded, advance-type accounts, and adjustments that come from loans, leasing or compensations.

Today carregaMensagens registers the boleto-related message keys (BOL_CNAB, SEPBOLCOMP, BOL_N_DESAGRU) and the Func_ND placeholder for commands a later version of the screen will have. Nothing there covers adjustments. The header is gaining the adjustment handlers: the validators Vd_CdAjuctPag and Vd_VrAjBolPag, the cdsAjBolPag dataset events, the dbgAjuste grid events, TextoSinalAjuste, and private helpers such as orcamentoComporta and excluiAjuste, kept in a separate adjustments file. Those handlers need their texts, so I register them in the same keyed table and don't hard-code strings in the handlers. That keeps all screen messages in one place and matches how the boleto messages already work.

I group them under an adjustments comment just before the Func_ND entry. The keys cover the required code, not-registered and already-registered cases, the required and positive value, the value being greater than the boleto, budget overflow, the "Adiantamento" account type, a negative balance after deletion, loan/leasing and compensation origins, and the absence of any payable adjustment type. I also add the lookup title and the "Desconto"/"Acréscimo" labels that TextoSinalAjuste returns for "D" and "A". Long texts are split with adjacent string literals, and the embedded quotes are escaped. A test should check that every key the handlers look up resolves, and that TextoSinalAjuste gives an empty result for any other sign.